The stats message sent from the helper to the sensor repeats every counter field by hand. Its encoder and decoder copy each field one at a time. Every time a counter is added, the message struct and both copy sites have to be kept in step, and a missed field goes out silently as zero. The wire message should carry the counters as a single unit so they cannot drift apart.

Right now TStatsMessage holds a header and then seven separate uint64_t fields: Seen, Counted, Drops, Suppressed, Evicted, SlowDropped and Tracked. EncodeStats fills each field from a TCounters. DecodeStats copies each field back after helperwire::Read succeeds, and it rejects the message when Tracked is greater than TScanCorrelator::MaxSources. That is three places listing the same fields. I want TStatsMessage to embed a TCounters member named Counters. EncodeStats then becomes one aggregate initialisation from the header and the counters. DecodeStats keeps the same Read call and the same Tracked bound, now read through m.Counters.Tracked, and assigns the whole struct. I am also renaming the parameter from c to counters for readability.

This only works if TCounters is plain data with a fixed layout, since the message crosses a socket. I still need to check that it holds only fixed-width fields and no padding surprises. Otherwise the wire size could change. A test should round-trip every counter through encode and decode. It should also confirm that a Tracked value above MaxSources is still rejected, and that a wrong-sized buffer fails the read.